The current test helper for modal dialogs can only answer a single message box. It reads just the message text and the button captions, then presses one button. That is not enough to test the compile-error dialog. That dialog shows a label, a message, and the failing text in an edit field with part of it selected. The user can correct the text and press OK, and if the text still fails, another dialog follows. Tests need to do several things: answer a sequence of such dialogs, type text into controls, press keys such as Enter in them, and record what every control showed, including the edit field's selection.

Today the helper's `ReadChild` callback sorts a dialog's children into two bins. The control with id 0xFFFF becomes `text`, and any "Button" class child has its caption appended to `buttons`. `ModalAnswerer::Watch` finds the dialog on the target thread, reads it this way, and posts a `WM_COMMAND`/`BN_CLICKED` for one fixed button id. For a message box that is all there is. The compile-error dialog carries more state: a label, a message, the text as compiled in an edit field, and an initial selection marking the error position. None of it is captured, so a test cannot check that the right error text and position reach the user.

First I widen what a capture holds. `ReadChild` computes `GetDlgCtrlID` once and keeps the existing 0xFFFF and Button handling. It also records every child's window text by control id in a new `controlTexts` map. For "Edit" class children it asks `EM_GETSEL` for start and end and stores them in `editSelections`. Keying both by control id lets a test ask for a specific field without depending on z-order. `ModalCapture` gets the two maps, and the header needs `<map>` and `<utility>`.

Second, answering has to become a script, not a one-shot. Bending `ModalAnswerer` into a loop would change the class existing tests rely on. So I add a separate `ModalScript` that takes a vector of `ModalStep`s, each holding a button id, texts to put into controls, and (control id, virtual key) pairs to press. Like the existing answerer, it records the calling thread in the constructor and starts a watcher thread. `Results` joins that thread and returns one capture per dialog answered, and the destructor calls `Results` so the thread is never left running.

For each step the watcher waits for a dialog with a polling helper, `WaitForDialog`. It enumerates the thread's windows through `FindDialog` and ignores the window it answered last. It then sleeps briefly so the dialog's own initialisation, such as setting the selection, has happened before reading. The capture is taken before anything is typed, so it reflects the dialog as presented. Texts go in with a synchronous `WM_SETTEXT`. Keys are posted as `WM_KEYDOWN`/`WM_KEYUP` to the control, so the dialog's modal loop handles them the same way it handles real input. After the button click, the watcher waits, within the timeout, until the dialog is destroyed or hidden before moving to the next step. That keeps it from answering the same dialog twice.

On edge cases: if no dialog appears within the timeout, the watcher simply stops. Tests can then detect a missing dialog by comparing the number of captures with the number of steps, and the thread still ends so `Results` does not hang. If a control id in a step does not exist, `GetDlgItem` returns null and the message goes nowhere. The watcher only ever touches dialogs owned by the target thread.

Tests built on this should pin down several things. The captured label, message and edit text should match what the code under test passes in. The recorded selection should equal the reported error position. Cancel should end the sequence. OK with corrected text should return that text. A failing correction should bring up a second dialog, which the second step then captures. Pressing Enter in the edit field should be tried with both settings of the Enter-key option to see whether it breaks the line or confirms the dialog.